Two road tests for playout and ingest are flaky on slow or heavily loaded machines. The cancelled-playout road waits only about five seconds for the clip to begin on both simulated servers. The servers hold the data for just one second, so the playout can be past the stall before the cancel arrives. If a cancel ever fails to act, the test hangs forever. The killed-server ingest road also gives up after about five seconds of waiting for the receiver to start reading. These roads should pass reliably under load, and a cancel that does not work should show up as a failure, not a hang.

In the cancelled-playout road, both simulators get a StallData fault on STOR and APPE. After the first MB (1u << 20) they hold the data for 1000 ms. The test starts playout.Run() on a std::thread and polls up to 1000 times with a 5 ms sleep. It waits for FramesDone() to be positive and for clips to appear on both servers. Then it cancels and calls join(). That polling budget is roughly five seconds of sleep. On a busy machine the road may see the clip begun late, and the one-second stall may already be over. The playout is then no longer mid-clip when cancelled, so the assertion that frames stay below the expected total can fail. join() has no timeout either, so a broken cancel would hang the whole run.

I will raise the stall to 5000 ms and update the comment to match. That gives the cancel a much wider mid-clip window. I will replace the counted loop with a wait bounded by time, 60 seconds, that returns as soon as the condition holds. I mean to use a WaitUntil polling helper. I still need to check whether one already exists in this file or has to be written next to these roads. A deadline in wall-clock time is clearer than an iteration count and is independent of how long each check takes. A generous limit costs nothing when things are fast.

For the hang, I will run the playout through std::async and keep the future instead of a raw thread and a captured result. That lets me use wait_for with 30 seconds and record a road.Check that the cancel ends the playout within that time. If it does not end, I stop both simulators. Stopping the servers should make Run() return, so worker.get() can still collect the result rather than blocking forever. The final check on result.cancelled, !result.complete and the frame count stays as it is. A slow cancel is reported separately from a wrong result. I chose this over detaching the thread because the lambda captures locals by reference, and it must not outlive them.

The killed-server ingest road has the same short polling loop. It scans server->Journal() for a RETR entry up to 1000 times at 5 ms, then sleeps another 100 ms. I will express it with the same 60-second wait, using std::any_of over a snapshot of the journal. I will drop the extra fixed pause, because the condition that matters is that RETR has been seen. Its worker still uses a std::thread and join(), and I leave that unchanged. Killing the server is what ends that transfer, not a cancel.

Including <future> is needed. What the roads should pin down afterwards is this: the cancelled playout reports cancelled, is incomplete, and has fewer frames than expected. The cancel takes effect within the bound. The ingest road sees RETR before the kill. None of these should depend on how quickly the machine schedules the test thread.